The waveform view's tests do not yet cover two drawing paths. One is a waveform's grid lines: dotted lines between two named waveforms at marked edges, plus the arrow marker on a marked edge, when rendering a picture in logical units. The other is time breaks drawn for a single row once the window is scrolled. Regressions in either would go unnoticed. I want tests that pin down where these lines and markers land, so later refactoring of the view cannot silently move them.

The existing tests end with the high-zoom coordinate check. Nothing yet checks grid lines or time breaks. Around them the view is growing helpers such as label measurement and scroll-to-time, so the drawing code nearby is likely to be touched. I want these two paths fixed by exact coordinates first.

For the grid, I take the built fixture's first waveform and enable its grid. I set the line style to 3, which is dotted, width 1, and edge mask 0x10 for rising edges. The grid runs from waveform "A" to "B". On the second edge I set gridMark and arrowHead. I turn on m_renderingPicture and set a picture size so the markers come out in logical units rather than pixels. The expected span is 1.5 mm plus 4 mm above A's line down to 1.5 mm below B's. With dots 50 units long, the first dash should be the segment from (5800, -1950) to (5800, -2000). For the marker, I scan the polygons for a three-point one starting at (5750, -1980) and with its third point at (5800, -1820). That checks the arrow's position and orientation without tying the test to unrelated polygons.

For time breaks, I add one at 40e6 with style 2 and scroll down 10 pixels, which is 265 logical units. I paint once so the layout exists, clear the recorded ops, then call DrawTimeBreaks for the last row only. The point is that a single-row draw is placed relative to the window. Every line's start y must equal the row's -3300 shifted by 265, and the op list must not be empty, so the draw cannot pass having recorded nothing.